The picture-generation tool run with a root directory only writes the DYWZ and JSTX figures. The HSGX and JHTX methods' pictures are never produced, so they go stale or are missing. The tool should produce every method's pictures in a single run.

Today main takes the root from argv[1], adds a trailing slash, and fills one PictureList. It calls AddDywzPictures and then AddJstxPictures, and saves each path/image pair. Only those two methods are declared in the pictures namespace, so the HSGX and JHTX figures have no way into the list. The fix is to declare their adders next to the others and call them in the same place, keeping the alphabetical order. I keep the single-list loop instead of writing a separate save pass for each method, because saving stays generic over the list. The new functions still have to be defined and built into the tool, probably in their own source files like the existing ones.

Paths from different methods must not collide, since a later entry would overwrite an earlier file. I still need to check whether any names overlap. The other figure changes probably make regenerating worthwhile: length labels now shift left rather than clipping their unit, and the crank-slider guide now spans the true dead positions. A test or a check run should confirm that each method adds at least one picture, that all paths are distinct, and that every save succeeds.